The substitution tests only exercise one generic engine, SubstituteRange. The SIMD implementations, SSE2 and AVX2 where the CPU supports it, need the same byte-for-byte comparison against the reference, including the misaligned-start pass. Without it, vectorised bugs go unnoticed.

CompareEngines runs each engine over the input at shifts 0 and 1, as long as the shift does not exceed the input size. It checks that the returned count and the resulting bytes match SubstituteReference. Today the engine set is a braced list holding only SubstituteRange, so the vector paths are never compared. I want the set to hold SubstituteSse2 every time and SubstituteAvx2 only when CpuHasAvx2 reports support. Calling an AVX2 routine on a CPU without it would fault rather than fail cleanly.

A fixed initializer list can't be conditional, so I'll build the set in a small helper that returns a vector. The loop body stays the same. Dropping SubstituteRange from the loop assumes the SIMD engines are now the real entry points. I should confirm whether SubstituteRange still exists or dispatches to them, and keep it in the set if it still matters. The existing inputs and chains should then cover tail and alignment handling for each engine. Adding lengths around the 16- and 32-byte vector widths would probably pin that down better.